Dialogs repeat the same boilerplate whenever they look up a button to wire its click, set or read a check box, or wipe a sensitive edit. The updater dialog does this for its Browse button and its "check for updates" box, and the settings and generator dialogs carry their own copies of check-box helpers. The dialog base should offer these once, so each dialog shrinks to one-line calls with unchanged behaviour.

Right now CKUpdaterDlg's constructor fetches kBrowse as a QAbstractButton and connects clicked to OnBrowse only when the item exists. OnInitDialog fetches kCheckForUpdates as a QCheckBox and sets it from m_boolCheckForUpdates. The same null-guarded pattern appears in CKDialog itself for OK and Cancel, in the settings dialog, and in the generator dialog, which also define identical file-local IsChecked and SetChecked free functions. I'm moving those into CKDialog as members, along with a click-wiring helper and a WipeEdits that takes several ids. Member helpers beat per-file free functions because every dialog then shares one definition and can drop the *this argument.

In the updater, the Browse connection becomes OnClicked(kBrowse, ...) and the check box becomes SetChecked(kCheckForUpdates, ...). Both helpers must keep doing nothing when the id is missing, as the old guards did. SetChecked casts to QAbstractButton rather than QCheckBox, which still matches a real check box. After that the QAbstractButton include goes away, but QCheckBox probably stays because the file may still need it elsewhere. A test should confirm that Browse still runs OnBrowse, that the box shows the stored setting, and that a missing control causes no crash.